The command-line tool cannot browse a project's navigation lists or run the concept operations: merge, replace, duplicate, recode, delete, unlink, organise and sort. Today these need the windowed program. They should be subcommands of the tool, so they can be scripted and tested without the GUI.

This header declares one entry point per command family. Each takes argc, argv and an output FILE*, and the dispatcher's ORDENES table maps a name to a function. There are no verbs for navigating a path or for concept operations. I am adding two declarations. orden_navega takes PROYECTO CAMINO with repeatable --respuesta answers for a search's prompts and --confia. For the eight concept verbs I use a single orden_concepto(verbo, …) rather than eight near-identical functions, because they share project opening, saving and error reporting. The table binds each verb name with a small lambda. The usage text grows to match.

--confia matters because a stored search runs only after confia_proyecto agrees. In a non-interactive run nobody can answer that prompt. So confianza moves from windows/nucleo to db, and includes are updated. It gains pon_confianza, which trusts a project for this run only without writing the ini. Tests should pin down that session trust is cleared by olvida_confianza_sesion, and that distrusting resets a stored 1 to 0.